São Paulo now accepts a second lot layout alongside layout 1: layout 2, carrying the tax reform's IBS/CBS declaration for each RPS. Today, setting `VersaoSchema=2` in nfseLocais.ini only produces an error saying layout 1 is the only one generated, so offices cannot send in the new layout. Lots should be written in layout 2 when that setting asks for it, and the RPS signature should still be accepted by the city. Layout 1 output must stay as it is. When layout 2 lacks data it requires, such as the NBS code, the operation indicator (`CIndOp`) or the tax classification (`CClassTrib`), the lot should be refused locally, with a message naming the RPS, rather than rejected later by the city.

Today `VersaoSchema` rejects anything other than "1". `LotFromTx2` builds every RPS with `RpsXml`, which writes one flat string: the signature and `ChaveRPS`, type, date, status and taxation, then `ValorServicos`, deductions, optional federal withholdings, the service code, the taker and its address, the description and the place of service. The header always carries `ValorTotalServicos` and `ValorTotalDeducoes`. At signing time, `TmvlAssinarXMLSaoPaulo` takes each of `kFields` from the RPS by local name and passes them to `GerarAssinaturaAdicional`.

Layout 2 shares much of that RPS. The head, from `Assinatura` through `TributacaoRPS`, is the same, and so is the stretch from `CodigoServico` to `EmailTomador`. It differs around the values. `ValorServicos` goes away and `ValorInicialCobrado` or `ValorFinalCobrado` takes its place. The federal withholdings become required, and `ValorIPI`, `ExigibilidadeSuspensa`, `NBS`, `cLocPrestacao` and an `IBSCBS` group come after the place of service. I could thread the layout through `RpsXml` as conditions. Instead I plan to pull the two shared stretches into their own functions, with the address as a helper, and write a separate `RpsXml2`. That way layout 1 is still produced by the same expressions in the same order, and each layout reads straight through. `LotFromTx2` reads the version once, picks the writer, and leaves the totals out of the header for layout 2, because that header carries none.

For the required values, I want the refusal to happen here, as an `EmvlNFSeCheckParams` that names the RPS number, the field and the value that was given. Several values can come from the TX2 or fall back to a city setting: `IndFinal`/`IbsCbsConsumoFinal`, `CIndOp`/`IbsCbsIndicadorOperacao` and `CClassTrib`/`IbsCbsClassificacao`. The error text should name both sources. Edge cases to handle:
- `FinNFSe` defaults to "0", and "0" is the only value I accept.
- `CIndOp` and `CClassTrib` must be exactly six digits.
- `IndDest` is derived when blank: "1" when `DestCpfCnpj` is present, else "0". When it is "1", a CPF or CNPJ of 11 or 14 digits and a name are both required.
- `TpOper` and `TpEnteGov` are optional, but are checked against their lists when given.
- The NBS code may be written with dots, but it must reduce to nine digits and contain nothing other than digits and dots.
- `cLocPrestacao` falls back to the engine's IBGE city code and must be seven digits.
- `ExigibilidadeSuspensa` is "1" when `ExigibilidadeISS` is 6 or 7, and "0" otherwise.

The CST and a presumed credit have no place in this layout, so I write neither.

The signature is the subtle part. Probably `kFields` includes `ValorServicos`, and in layout 2 that element is missing, so the signed text would get an empty value. The signed text is meant to stay the one from layout 1. So when the RPS has no `ValorServicos` child, I feed the charged value instead: `ValorInicialCobrado`, or `ValorFinalCobrado` if that is the one present. All other fields keep today's lookup. This logic belongs in a small helper used by the signing loop.

The São Paulo test server's usage text says it validates requests against the schemas in its folder. So it probably needs the layout 2 schema in its folder, and that needs a look. Nothing else in the operations should depend on the version, but the query and cancellation paths are worth a glance.

Tests should check the following:
- A layout 1 lot is byte-for-byte unchanged.
- A `VersaoSchema=2` lot validates against the layout 2 schema, with no header totals, and each RPS has the charged value, the NBS code and the IBS/CBS group.
- The signature over a layout 2 RPS equals the one computed for the same data in layout 1.
- Each refusal message names the RPS. Examples: a missing NBS code, a five-digit `CClassTrib`, and `IndDest` of 1 without a document.
- `VersaoSchema=3` is still rejected.